When a location is won, its save file stays on disk forever: only the name in the player's record is cleared. Won saves should be removed. Also, restoring a save made with other interface files should not pop up an error box. The location should simply start fresh.

Today, winning a location in on_child_event bumps user->location and zeroes save_name with memset. The file that name pointed to is never deleted, so every won location leaves an orphan save behind. I want the record cleared through set_save_name and the old name handed to g_user_mgr->drop_save. The save path in save_game now uses that too, for the file a new save replaces, so it can remove the file now, or only once no profile on disk still names it. I shouldn't remove the file directly here, because the profile on disk may still name it until it is written again. I read the name first and then clear it. The g_user_mgr check guards against a missing manager.

In find_children, a missing btn_menu currently always calls show_msg. When restored is true, the caller probably falls back to a fresh location, so the box is just noise. I keep the log line and show the message only when restored is false. Tests should pin down that after a win the save name is empty and the old file goes at the right moment, and that a restore with a missing child shows no message.